Grid cells show money amounts as plain edit text, for example "1234,5", without thousands grouping or a fixed two decimals. Currency and two-decimal fixed-point columns should display as pt-BR "#,##0.00" ("15.230,40", "-1.234,00"). Editing must still start from the plain text, and non-money fields should look as they do today.

Today the grid column header only declares fieldDisplayText, which gives the text a user would type. The table model returns that same text for both the display and the edit roles, so an amount shows as "1234,5". I want the display role to show a formatted amount while the edit role keeps the plain text, so the editor does not have to parse grouping dots. For that I am declaring three functions. isMoneyField decides what counts as money: a currency field, or fixed point with exactly two decimals. fieldGridText returns the money format for those fields and falls back to fieldDisplayText for everything else, so dates stay "dd/mm/yyyy". moneyText formats hundredths as integer cents, which avoids floating-point rounding.

moneyText is its own function because the SQL rows dialog also needs it, for result columns with scale 2. A test should pin down negative values ("-1.234,00"), values under one real, zero, grouping beyond the thousands, and that null stays empty rather than showing "0,00". It should also check that a fixed-point field with some other scale is not formatted as money.